The engine twins can only replay read-only selects today. The benchmark needs to time the single-case operations, such as loading a case, saving an applicant or checking an application number, against raw SQLite and PostgreSQL sending exactly what the product sent. That run should come both with and without the transaction and lock statements. At present the SQLite twin cannot write, and the PostgreSQL twin rejects any statement that returns no rows. Null, floating-point and byte values are sent as text. A "?" inside quoted SQL is miscounted as a placeholder. Without this, the comparison that says where the time goes for writes is missing.

Both twins were built for lists and searches. `SqliteTwin` opens its file with `SQLITE_OPEN_READONLY`. Its `execute` binds only `Int` and `LongLong` as integers and sends everything else through `toString()`, so a null becomes empty text and a byte array is turned into a string. `PostgresTwin::execute` sends every parameter as text with no lengths or formats. It throws unless the status is `PGRES_TUPLES_OK`, which rules out any INSERT, UPDATE or DELETE. Its placeholder rewrite turns every `?` into `$n`, relying on a comment that the benchmark statements contain none in their text. Once the statements come from the product, that assumption no longer holds.

The source of statements is the connection's observer. It reports each statement as sent, with its values already passed through `bindable`, plus a raw flag for transaction control like BEGIN, SAVEPOINT and COMMIT. I want each twin to gain a `replay` that takes a list of such sent statements and a `withoutLocks` switch, and skips those marked as locks when the switch is on. That marking probably covers the BEGIN IMMEDIATE and savepoint lines, but the struct that carries it needs a look to be sure. Raw statements go straight to `sqlite3_exec` or `PQexec`. Others go through the prepared path, so the twin's cost is the engine's cost and nothing more. On PostgreSQL I send a statement with no values through `PQexec` as well, and I read its rows into `g_sink` if it returns any, so a bare select is still consumed.

SQLite has to open read-write, since the replayed writes land in the same file the product's own connection is using. Two writers on one file means `SQLITE_BUSY` unless I wait, so I set a busy timeout of 15000 ms instead of retrying by hand.

Binding needs to match what the product binds. On SQLite I bind nulls as null, `Int`, `LongLong`, `UInt` and `Short` as int64, doubles as double and byte arrays as blobs, with text as the fallback. On PostgreSQL a null is a null pointer in the values array, a byte array goes in binary format with its length, and everything else stays text. Writes must be accepted, so `PGRES_COMMAND_OK` counts as success, and `PQntuples` on such a result gives zero rows. While doing this I split SQLite's `execute` into `bind`, `readRow` and `hold`, and Postgres's row summing into `readResult`, because replay and the existing paths share them.

The placeholder rewrite moves out of `statement` into a function that tracks single and double quotes and leaves a `?` alone while inside them. A doubled quote needs no extra care, since it closes and reopens. When the counts differ, the error now carries the SQL so a bad statement can be found. One limitation remains: comments and dollar-quoted strings are not recognised. That seems acceptable for the product's statements, but it is worth knowing.

Tests should pin down the following. A `?` inside quotes, and inside a doubled quote, is not numbered. A null round-trips as null on both engines, not as empty text. A byte array comes back byte for byte. A replayed INSERT on PostgreSQL does not throw. With `withoutLocks` set, the lock statements are not sent. The existing select benchmarks should also give the same row counts as before.